The availability-timer tests are harder to read than they should be. One test carries a local alias to the catalogue that it uses once. The other checks the magnifier's path one tick at a time inside a loop. Neither says up front what behaviour it pins down. Each test should open with a one-line statement of what it covers. The magnifier test should show the whole expected walk, start included, in one comparison, so a failure shows the full path at a glance. The tested behaviour must not change.

The first test loops over four combinations of an upper and a lower row. It expects "cmdsearch" to follow the upper list and the four output commands ("cmdCopy", "cmdsave", "cmdClipBoard", "cmddelete") to follow the lower list. It binds `lists` to `t.window.catalogue()` only to call `addfile` and `setUpperChecked(0, false)` once, and a trailing comment notes that unchecked rows count too. I'll drop the alias and call `t.window.catalogue()` directly. I'll move the point about unchecked rows into a leading comment that states what the test covers: search follows the upper list's rows whether checked or not, and the output commands follow the lower list's rows.

The magnifier test first checks that "Timer" and "cmdsearch" start disabled. It then holds a reference to the "imgmag" geometry, checks the start rectangle, and asserts after each of four `Timer_Timer()` calls. A failure on the third tick shows only that tick's rectangle, and the fourth tick's result shows up as a separate failure. So I'll collect the start geometry plus one geometry per tick into a `QList<QRect>` and compare it once against the five expected rectangles. Those are 1680,1080 → 1800,1080 → 1800,1200 → 1680,1200 → back to 1680,1080, all 480 by 480. The values stay exactly as they are, so what the test pins down is unchanged.

I'll add a leading comment there too: each tick moves the magnifier to the next corner, and nothing ticks before an Add, which is what the opening disabled-state check shows. Other test files are being trimmed and commented in the same style, so these comments should stay short and behavioural. Nothing outside the tests needs to change.